The sound layer does almost nothing today. Start-up always fails, nothing opens an audio device, and a game cannot load a sound, play it, loop it, stop it, pause it, or change its volume, pan or pitch. The only MIDI support is start-up and the end-of-piece notice. Games built on the library need working sound: WAVE sounds loaded from files or from resources in the executable, several buffers of one sound mixed at once, echo effects, MIDI music that can loop, and a full restore after the device is lost. All of this must go through the library's public sound interface.

In the public header, the sound namespace exposes only a few things: Init, ResetObjects, InitMidi, Release, MidiNotify and the midiOpen flag. The implementation file is a placeholder. Init returns 0, and the other calls are empty. So a game has no way to touch a sound object. I am writing the DirectSound implementation now, with a device, a primary buffer and a fixed table of sound rows. The header has to declare what that implementation provides, so games and the rest of the library can call it.

The capacities go into the header as named constants: 70 slots, up to 10 mix buffers per object, and a 30-character stored name. The table in the implementation is sized with kSoundSlots, and callers need the same limits to check their own arguments. The playback calls take a buffer selector as their last argument. A non-negative value picks one buffer. I also name kAllBuffers (-1) and kRotationBuffer (-2). A play with the rotation selector also (re)starts the echo. Any other negative value still means all buffers, or the rotation buffer for plays. I keep the selector a plain int rather than adding an enum or a separate overload per mode. That keeps one calling convention across every operation, from Play through ResetFrequency. Frequency is counted in 100 Hz steps relative to the base frequency. Echo and EchoPan are meant to be called once per frame.

The state flags become extern declarations here because other parts of the library read them: soundEnabled, restoringSounds, soundSlot, playPosition, plus the MIDI flags midiFinished and midiLoop. Every operation must do nothing while soundEnabled is 0. In the implementation, LoadedRow returns null when sound is disabled, the slot is out of range, or the row is unused, but that covers only the calls that look up a row through it. I group the declarations into device and object calls, playback, and MIDI. InitMidi moves into the MIDI group next to PlayMidi, StopMidi, CloseMidi and EndMidiLoop. PlaySystemSound releases the device while sndPlaySoundA runs, and Restore brings it back afterwards.

Tests should check several things. With no device, Init returns 0 and every call is a no-op. LoadObject returns -1 once all 70 slots are full. FreeObject returns the slot it freed. A selector beyond the row's mix count is handled. Restore reloads every row that was in use. The MIDI loop flag restarts the piece, and EndMidiLoop makes the current pass the last. The remaining playback and MIDI bodies still need writing, and I need to confirm they match these signatures.